The database-connection source has accumulated small helpers and long comments that make it harder to read than it needs to be. Some helpers are each called from exactly one place, a second anonymous namespace sits in the middle of the file, the sync of the main file looks up a file handle the object already keeps, and joining two warning lines is written out by hand. The commit-hook comment restates, at length, checks that live elsewhere. I want this tidied so it is shorter and easier to follow, with behaviour, error codes and messages left exactly as they are.

Today `OpenConnection` opens the handle and then calls `Configure`, which turns on extended result codes, sets the busy timeout and sets `temp_store` to memory. `OpenFile` calls `ReadHeader`, which steps `PRAGMA schema_version` so that a file that is no database fails right there. Each helper has that single caller, so the reader has to jump around for a few lines of setup. I will fold both into their callers. The schema read keeps a one-line comment saying why it is there, because otherwise it looks like dead work.

`FolderKeepingJournal` sits in a second anonymous namespace just before `OpenFile`. I will move it into the first anonymous namespace, right after `OpenConnection`, and drop the extra namespace block. It is still declared before `OpenFile` uses it, and its body does not change: it stats the `-journal` file beside the resolved path, asks `write_refusal::eOfFolderOf` about the folder, and builds a `JET_CANNOT_OPEN` exception with `sFolderFailure`.

`SyncMainFile` asks the engine for the main file with `SQLITE_FCNTL_FILE_POINTER` and checks the result and its `pMethods` before calling `xSync` with `SQLITE_SYNC_FULL`. The object already keeps `m_pMainFile`, and `OnCommit` relies on it. So I will throw the same `JET_DISK_IO` "cannot be reached" error when `m_pMainFile` is null and otherwise sync through it, passing any non-OK code to `engine::Throw`. One edge needs a look before I commit to this. The old code also refused a file whose `pMethods` was null, and the new path drops that check. I need to confirm that `m_pMainFile` is only ever set to an open file with methods, and that it is cleared whenever the connection goes away. If it could go stale, this change would turn a clean error into a crash.

In `FinishCreate`, the hand-written try/catch around `notDone += "\n" + notReconnected` does the same job as `sLineIfRoom`, which is already used for the folder sync. I am reading that helper as returning an empty string when it runs out of memory, and I will check that before relying on it. The new logic works like this. If either line is empty, return the other. Otherwise, try to build both lines joined together, and fall back to `notDone` alone if there is no room. This gives the same results as before in all four cases, including both lines being empty.

The comment in `OnCommit` lists every kind of refusal: marks, read-only, the file-size limit and the journal's folder. That list belongs with `GetRefusal`, so I will shorten the comment and point to it. I will keep the part that explains why the undo happens before the journal is created. Related code elsewhere is getting the same treatment. The replaced-file locking gets its main file through `CDBFileState::MainFile`, the save-in-place comments are trimmed, and the pass-through methods of the file layer are generated from one template. The comments there should stay consistent with this one.

Since nothing is meant to change in behaviour, tests should pin the existing behaviour down:
- Opening a file that is not a database still fails at the schema read.
- Opening a file whose journal is held by an unwritable or immutable folder still gives the `JET_CANNOT_OPEN` folder message.
- `SyncMainFile` on a connection without a main file still throws `JET_DISK_IO` with the same text.
- `FinishCreate` returns each single line, and the two lines joined by a newline, exactly as it did before.